Number fields only accept the locale's own decimal and thousand separators, so a French user who types "12.5" or a Swiss user who types "12,5" has the mark dropped and gets 125 with only a beep. The keypad decimal key fails the same way. Grouping blanks and apostrophes typed on a keyboard never match the locale's U+202F or U+2019. Typed marks should become the locale's form. A mark in the wrong place should leave the text unreadable as a number, not quietly change the value. Separately, pasting from a clipboard with no text (only HTML, a picture, or nothing) currently empties a field that is selected whole, and it should leave the field alone.

Today each form builds its own allowed-keys string from SystemDecimalSeparator and SystemThousandSeparator, and installKeyFilter drops anything else. The only warning is a beep when "." or "," is rejected, so "12.5" under a "," locale still becomes 125. I am putting the key list in one place, numberEditKeys(withMinus), and adding takeTypedNumberMarks. It hooks key presses and rewrites the typed character before the filter sees it. A keypad "." or "," always becomes the decimal separator. A typed "." or "," that is not the locale's thousand separator also becomes the decimal separator. A plain blank or apostrophe becomes the locale's grouping mark when that mark is a blank or an apostrophe. Where "." or "," is the locale's thousand separator, it stays one, so a German "12.5" shows as typed and reads as no number. It must not be dropped or remapped into a different value.

The separators are captured when the hook is installed. The fan form and the formula calculator both switch to the shared helpers. For paste, Qt's paste inserts empty text and so deletes the selection. I am adding an app-wide keepLineEditsOnEmptyPaste guard, installed once. Deleting a selection by key is left unchanged. Tests should type key by key under French, Swedish, Swiss, German and English locales and check both the text shown and the value read, including the misplaced-mark cases. A further test should paste HTML-only or image-only clipboard data and check the field is unchanged.